Nothing today bounds how much a single image file may make the library take on. A small file can declare a huge width and height, or carry very large PNG texts, an XMP packet, IPTC data, a colour profile or an EXIF block, and the library tries to allocate or keep it all. Applications need a way to cap image pixel count, per-image text and per-block binary metadata. The caps should come with sensible defaults, be adjustable through the global settings, and fall back to the default when given a value below 1.

The global settings class holds knobs such as the IOPreviews dialog width and height, plain int32 fields behind getter and setter pairs. It has nothing that describes how large an image or its metadata may be. So every place that allocates a bitmap, a mask, a resample target or a metadata buffer trusts the file. That is why a crafted file can claim far more memory or disk than its own size suggests.

I am adding three int64 settings: MaxImagePixels (width times height of one image or bitmap), MaxTextSize (the total text kept per image, where a value that does not fit is dropped whole) and MaxMetadataSize (one binary block). Their defaults are public static constexpr values, 2^31 pixels, 1 MiB and 16 MiB, so other code and tests can refer to them. Each setter maps a value below 1 back to its default, because zero or a negative number would otherwise turn every load into a refusal. I am keeping the settings here, not as constants in the new limits header, so callers can tune them the same way they tune the other options. The checks themselves belong to the limits code: the bitmap and mask allocators, the resample path and the PNG text reader.

A test should cover the defaults, that setting 0 or -1 restores them, that a positive value round-trips, and that an allocation just over MaxImagePixels fails while one at the limit still succeeds. The process state dump should also report the three values.